Parser error messages report line numbers counted from zero, so a problem on the first line of a file shows up as "line: 0". That does not match what editors show, and it sends people to the wrong line in font and game mode config files. Errors should give the 1-based line where the problem actually is. A long run of recovery errors on a broken file may also be summarised rather than printed one by one.

Today the shared parser error reporting prints the raw zero-based line index. The font grammar test expects "Unknown tag: fnt … line: 0" for an unknown tag on the first line of its input, and the game mode test expects "Tag <tip> outside <game>., line: 0". Both are wrong by one. Because the font parser and the game mode loader report lines in the same form, the fix probably belongs in the common place where the line suffix is built, not in each caller. I want to convert the index once when the message is formatted and leave the counter zero-based inside the parser. Then any other code that reads the counter keeps working. Every expectation that names a line has to move up by one: the unknown-attribute case goes from 1 to 2, the unknown-tag case from 0 to 1, and the game mode tip case from 0 to 1.

The font test also drops the "Expected '<'." recovery messages before it compares what was logged, because how many appear depends on how resynchronisation goes. If the parser caps that flood and prints a summary ending in " more errors not shown., file: fonts.yml", the filter has to drop that line too. Otherwise the exact comparison of logged lines breaks. That summary probably starts with a count, so the match has to be a substring search and not the prefix check used for the recovery lines. The tests should still pin exact 1-based line numbers for the errors that matter.